When a window action such as a settle or info request holds the transaction reservation under a numeric id, a client request carrying that same id is let through as if it were the reserved transaction. Client requests should be refused while a locally started command is running, as they are for any other busy id.

Today BeginLocalCommand reserves the transaction with SetTransaction(ZeroPadded(number, 8)), and ActionMakeSettle and RunLocalInfo release it with EndTransaction. DispatchRequest's in-process check refuses a request only when reservation_.IsInTransaction() and the reserved id differs from the request's id. A client that happens to send the same zero-padded id therefore matches the reservation and is treated as a repeat of its own transaction, even though no client owns it. The id alone cannot tell a local reservation from a client one, so I need separate state.

I add a localCommandRunning_ member that BeginLocalCommand sets after reserving. A new EndLocalCommand clears it and then calls EndTransaction, and both local actions call it in place of EndTransaction. DispatchRequest's refusal condition also fires when that flag is set, so the request gets the "In Process" AdminError and WriteRefusal. Any other exit path from a local command probably needs a look so the flag cannot stay stuck. A test should reserve a local command and send a client request with the matching padded id, expecting a refusal, then check that requests are accepted again once the command ends.